The account-issuing dialog lists forms whose sheets this workstation cannot print yet. The "Toda a Conta" forms, the standalone exam (SADT) sheet and the physicians' fees sheet appear in the dialog but are disabled. The forms that can be chosen also leave sheets out: the full account prints no exams and no fees. Billing staff need these complete statements, including the PLAMTA-style exam sheet for that insurer and the PLANTE sheet when that option is ticked. The PLANTE sheet's titles must name the municipality configured for the workstation, with Teresina as the default.

Today imprimeformulario maps each radio option to a short list of sheets. Options a and a1 print only conta_C. J prints conta_C1 plus conta_D3. M and M1 print conta_C1 plus conta_D2. The constructor disables op_a, op_J, op_e, op_s, op_resumo and op_goutras because nothing behind them prints the full set of sheets. The account class now has conta_E for physicians' fees, the SADT sheet (folhasadt, which picks conta_H1 for the session's PLAMTA insurer and conta_H otherwise) and conta_plante. So I can wire these options in and keep only op_resumo and op_goutras disabled.

I regroup the branches rather than adding more. J, M and M1 share conta_C1 and differ only in the medication sheet: D3 for J, D2 otherwise. After that comes the SADT sheet. Then, except for M1, come the fees sheet and, if op_plante is ticked, the PLANTE sheet. Option a prints conta_C and then fees and PLANTE, while a1 stays at conta_C alone. The new single options e and s print just conta_E or just folhasadt. I call folhasadt from here instead of choosing between H and H1 in the dialog, because the account already knows its insurer and the session parameter. Putting that choice in the form would duplicate it.

The header says that "Toda a Conta" models 01 and 02 start each physicians' run on a new page. So I set quebraantesdemedicos before printing, true when op_a or op_J is checked, and false otherwise. It must be reset on every call, or a later print of another form would inherit the page break. I should probably confirm that op_a and op_J really are models 01 and 02. In btimprimirClick I also fill municipioplante from the workstation setting "contas/municipioplante" with "TERESINA" as the default. That matches the class default, so a workstation without the setting prints the same title as before. This needs the settings header include.

The tests should pin down the sheet order for each option. For J the order is C1, D3, SADT, E and, with PLANTE ticked, the PLANTE sheet. M1 should print no fees. Option a should print fees but a1 should not. The fixtures need a PLAMTA stay with exams in repeated runs, and with a discharge date so the consolidated quantities are exercised. Fee rows with a private charge (cobconv P) should check that those rows are handled apart from the insurer's rows.